Tables still differ from stock Lua 5.4 in ways scripts can see. The length operator on arrays with holes can report a different border, and `pairs`/`next` can visit keys in a different order. This happens because the array-size bookkeeping, the length hint, integer-key placement and the handling of nil assignments to absent keys all work differently here. Scripts that depend on these details, or that compare output with stock Lua, get different results. I want the same `#` results and traversal order as stock Lua 5.4, with the table header still fitting its 56-byte block.

Today `alimit` is always the true array size, and `luaH_realasize` just returns it. The border the length operator last found is kept in a separate `lenhint` field. Stock Lua 5.4 keeps that hint in `alimit` itself, so the size and the hint share one field. That sharing decides which border `#` finds next. It also decides whether `luaH_getint` takes its array fast path, which only checks `key - 1 < alimit`. A side field cannot reproduce this, so I'm dropping `lenhint` and letting `alimit` become a hint below the size. A bit in `flags` marks when it is a hint. When the bit is set and `alimit` is not a power of two, the real size is the next power of two above it, which `std::bit_ceil` gives me. A clear bit or a power-of-two `alimit` means `alimit` is exact. Zero counts as a power of two, so an empty array stays 0. The `sizeof(Table) == 56` assert has to hold after the field goes.

The flag lives at bit 7, above the metamethod-absence bits. I still need to check two things: that no cached event reaches bit 7, and that every place that resets or masks `flags` to invalidate the metamethod cache preserves this bit. Every reader that treats `alimit` as the size must now ask `luaH_realasize`. That includes `luaH_next`, `luaH_free` (which frees `realasize * sizeof(TValue)`), `luaH_resize` and `rehash`, which first restore the exact size. It probably also includes GC traversal, `luaH_getn` and the slow path of `luaH_getint`; those need a look. Alongside this, integer keys should hash by their low bits, and assigning nil to an absent key should still take a node, because both shape traversal order.

Tests should cover a few cases. They should compare `#` on arrays with holes after repeated length calls. They should compare `pairs` order for integer keys outside the array part. They should check that nil assignments to new keys affect later placement, and that resizing or freeing a table after its hint has dropped below the size works correctly.